Writing a settings file is slow when there are many menus. Every text field, every menu's char record and the generation check each copy a whole record out of the data store into a vector of cells before a single word is written, even though most records are empty. I want the writer and the generation check to read records where they sit in the store, while vectors of cells already in hand keep working. The file must stay byte-for-byte the same: codes, attribute words, parameter cells, the empty terminator and the 0xFF filler to the end of each field.

Today `CFileIO::WriteText` only takes a `std::vector<TYPE_MENU_CHAR>`. Callers such as the menu block writer fill that vector with `GetCharRecord`, which splits ten comma lists into cell structs with their own strings. `GetGeneration` does the same for every menu it checks, only to call `NeedsSecondGeneration` on the result. Once the empty cell is written, the loop still produces the filler one slot at a time: a code word of `kFiller` per slot, preceded by an attribute word of `kFiller` when attributes are written, each through `WriteShort`. `ParameterCode` also splits the Parameter string into a vector of ints just to read one field of it. All of that allocation happens for each record in the file, and it is the cost I want to remove.

The store can now hand out a `CCharRecordView` over the lists in place, so the writer should accept one directly. I still need the vector path, because records read back or built in code are not comma lists. Converting one form into the other would put the copying back. So I write the cell loop once as a template over a record that answers `HasCell`, `CharType`, `Char`, `Parameter` and so on, and give the vector a thin adapter with the same accessors. A virtual interface would also work, but it would cost an indirect call per field per cell in the hot loop for no benefit. Both `WriteText` overloads and both `NeedsSecondGeneration` overloads then become one-liners. `NeedsSecondGeneration` moves next to the writer so that it shares the template approach, and it uses this file's `kTerminalNumber`. I should confirm that constant equals the 0xF156 the old check used. The shared `ListValue` comes from `block_fields`, so this file's copy goes away.

The output has to stay identical, so I need to check each case carefully. When a record is shorter than the field and has no empty cell, the old code read a default cell. I treat a missing cell as `cell_code::kEmpty` with attribute 0, which is probably what `GetCellCode` gave for a default cell, but I should verify that. After the empty cell, the loop stops and writes (count − i) slots of filler as raw 0xFF bytes: four per slot with attributes, two without. This matches only because `kFiller` is 0xFFFF, so a `static_assert` pins that down. If the record fills the whole field without an empty cell, no filler is written, as before. The line break still takes only the pitch attribute, and other cells still take the reverse, font and X/Y times bits. The type-2 test keeps its meaning: only a type-2 cell with a nonzero ParameterIndex goes to `ParameterCode`.

`ParameterCode` now takes the index and a `string_view` and reads two digits at offset 2k with `StringToInt`. When the Parameter is long enough, this matches the old split. When its length is odd, the last field is a single character, and I need to check that `SplitFixedToInts` also yielded that partial field and did not drop it. The three-digit terminal-number rule is unchanged.

Other pieces have to exist alongside this. `CDataConfig::GetCellCode` needs a (type, char) form. `CFileIO` needs `WriteRepeated` on top of the archive's `PutRepeated`, plus declarations for the view overloads. The menu block writer should pass views. `GetGeneration` can skip a record whose Char list is only commas before building any view, since such a record cannot hold a terminal-number variable.

Tests should write the same record both as a vector and as a view and compare the bytes, with and without attributes. They should cover records that end early, records with no empty cell that exactly fill the field, parameter cells with k from 1 to 3 including the three-digit terminal number and a zero value, and a line break with a pitch. For the generation check, both overloads should agree on records with and without a four-digit terminal number, and an all-comma Char list should give generation 1.